Pages whose file names are close to the file system's 255-byte name limit cannot be rewritten today. The engine writes through a temporary file whose name is longer than the page's own, so for such pages that temporary file cannot be created, and the page is not tagged. Pages with long names, in any script, should be processed and backed up like any other page, with no temporary files left behind.

Right now stageFileAtomic builds mkostemp's template as the folder, a slash, a dot, the target's file name, and ".quillon-XXXXXX", all encoded together. That adds sixteen bytes to the page's name. A page named with 245 bytes therefore yields a 261-byte component, which is over NAME_MAX. mkostemp fails, and failureFromErrno reports it, so a perfectly valid page cannot be written. My fix is to shorten the copied name until the dot, the name and the ending fit within NAME_MAX. I will put this in a small helper that returns the full template. The temporary file only needs to be unique, and the six random characters handle that, so losing the tail of the name costs nothing. I shorten by whole characters rather than bytes, so the encoded name never holds a split UTF-8 sequence. When the last unit is a low surrogate, I chop two units, so a surrogate pair is never split. Because I measure the encoded length, multi-byte characters are handled correctly. The loop stops if the name becomes empty. I need to include climits for NAME_MAX.

The test should cover a 240-byte stem made of one-byte characters, one made of two-byte characters, and one made of four-byte surrogate-pair characters. For each, it should check that the page is tagged, that its .bak holds the original, and that no temporary files remain. The .bak name itself is 249 bytes, so it still fits.